Today `--plan` on `batch` and `render` only prints plain command lines for GNU parallel or xargs. Users on a cluster must hand-write Slurm submission around them. They want `--plan=slurm` to print a ready Slurm script, with the array of jobs and a dependent join or report job. Plain `--plan` should keep working, and `--plan FILE` must still leave FILE to the command.

Both commands bind `--plan` to a bool via `add_flag`, so it can only be on or off. I need a second mode, and the obvious move is an option taking a value. But `--plan FILE` would then swallow the project path as the value. CLI11's `add_flag` bound to a std::string keeps it a flag: bare `--plan` gives "true", and `--plan=slurm` gives "slurm". So I am adding a shared helper, `AddPlanOption`, in the common CLI code. It attaches a validator that accepts only "true" or "slurm" and names the bad value in a translated message. It also sets the option text to "[=slurm]", so the help shows the form.

The callers' settings change from bool to string, tested with `empty()`. The branch on "slurm" calls the new Slurm plan builders. "slurm" must also be added to the translation check's kept words. Tests should cover these cases: `--plan=foo` is rejected, bare `--plan` still prints lines, `--plan=slurm` prints a script, and `--plan proj.mpj` treats proj.mpj as positional.